There is no way to test the generator's retry and remedy loop without the real simulation. Each try always goes through run_sync, so a test cannot make a try report an overloaded, chattering cut and then check that the generator writes remedied versions within one call. The generator's behaviour outside tests must stay the same.

Today gd_try_once runs each try on the prepared hidden copy by calling run_sync directly. It passes the call, the drive's own run, the program, the osum and the profile. Because that call is fixed, a test can only reach the remedy loop by making the real twin overload the spindle, which is slow and hard to aim at one line. I want a seam here. The generator header will declare an extern function pointer with run_sync's exact signature, and the generator's source will define it with run_sync as its default. A pointer fits the existing style, since tests already swap choose_rq the same way, and it avoids adding an interface layer.

The header needs only a forward declaration of osum_t, not the full osum header. A test that swaps the pointer must restore the real one afterwards. The test should pin down two cases. With the rpm fixed under "cutting", four versions are written and the speed never changes. With the speed left free, the steadier speed is taken.